Constant and function names follow mixed conventions today. There are bare PascalCase constants like EOFText and MaxFrame, SCREAMING_CASE ones like MAX_FRAME_BYTES, PascalCase functions like WriteFrame, and snake_case helpers. We want one style across the protocol and stream code: k-prefixed constants and camelCase functions. That keeps the code readable and grep-friendly.

In this reader file, the only names outside the convention are the two EOF message constants. The fill path uses EOFText when read returns zero bytes. readFull uses UnexpectedEOFText when the stream ends after some bytes have already arrived. Both are declared in the shared header, so renaming them there to kEOFText and kUnexpectedEOFText means updating every user in the same change. That includes this file and the frame reader, which maps an EOF in mid-payload to the unexpected-EOF text. The string values themselves, "EOF" and "unexpected EOF", stay untouched. Callers that match on ErrorKind rather than on the text see no difference.

I'm doing a straight rename rather than keeping deprecated aliases. The names are internal, and aliases would leave both styles around. The same pass covers MaxFrame, WriteFrame/ReadFrame, the Kind* constants, and the snake_case protocol helpers. I still need to check any other callers of these, such as tests and tools. The existing tests should compile once updated to the new names and then pass, since behaviour does not move.